Multi-process training of a corpus file makes the coordinator load the whole corpus, build the trainer's entries, and then ship them out to the workers in shards. For large files this means the coordinator alone has to hold the entire corpus in memory, and that defeats much of the point of spreading work across processes. When the whole file is the corpus, with no sampling, the workers should read and count their own parts of the file. The coordinator should never hold the corpus, and training should otherwise behave as it does today.

Today train_prepared runs the alphabet check and, when the characters alone already reach aim_token_num, sets num_merges to 0. If multi_process is set it then calls train_mp, which always spawns its pool from trainer.entries through spawn_pool. train_mp also returns early when entries is empty. So every multi-process run assumes the coordinator has already read and counted the corpus.

I want a second entry point, train_file_in_workers. It uses spawn_reading_pool, which cuts the file at line ends and has each worker read its part. That pool settles the alphabet into trainer.vocab and keeps the characters' total. The new entry point then hands the already-loaded pool to train_mp through a new loaded pointer. The aim check and the num_merges clamp must run after the pool exists, because only then is trainer.vocab filled. So I pull that shared prologue out into a helper and call it after spawning. I also pull the multi-process tail (log line, train_mp, report_stop) into its own helper so both paths share it. train_prepared keeps its order and passes nullptr.

A few things elsewhere also need care. train_mp's early return has to skip the empty-entries test when the pool is already loaded, since entries will be empty in that case. WorkerPool moves the loaded pool in rather than spawning. If the alphabet check fails after spawning, the pool still needs reaping, and I need to check how that is handled. A test should confirm that training a file in workers gives the same vocab and merges as the entries path. It should also confirm that an aim already reached by the alphabet yields zero merges.